The stress-tick benchmark is hard to read today. Its maximum frame time is dominated by the first ticks, when the driver is still compiling shaders, so it says little about steady play. The scene also keeps getting busier: enemies die many times a second and leave blast rings that are costly to draw, and nothing limits how many pile up. The memory figure is a single peak, so it is unclear how much of it is driver and libraries and how much is our own allocation. The benchmark should give a warm maximum, keep the scene equally busy over time, and split resident memory into file-backed and private parts.

Right now `StressScene::prepareTick` counts the live `Frag`s and removes the earliest ones in the dude list until there are no more than `maxFrags`. That keeps fragments from piling up, but `BlastWave` rings are never capped. The shots kill enemies steadily. Each kill leaves a ring that lives about a second, and the big ones cover a large part of the screen. So the number of rings depends on the kill rate, and the stress tick measures fill cost that changes from run to run. I want a cap of ten rings, `maxRings`, which is about ten kills a second, and I want the oldest removed first, just as fragments are.

I could add a second loop like the fragment one. I would rather count rings in the same pass that already counts fragments and `present` kinds, and then cull both in one walk over `currentWorld->dudes`. The walk stops as soon as both counts are at or below their limits. It skips dead dudes and, for each live one, removes it only if its own category is still over. Using else-if is fine, because a dude cannot be both a `Frag` and a `BlastWave`. The list is in spawn order, so the earliest entries are the oldest. The limits are compared with `<=` and `>`, so exactly `maxFrags` fragments or `maxRings` rings stay.

Median and max are taken over every tick. The max is dominated by the driver compiling shaders the first time each drawing state shows up. I'll add `Samples::maxFrom(first)`, which returns the largest sample from an index on, or 0 when there are too few samples. The stress benchmark will report it as `max_warm_ms`, starting at sample 50, the second second. Dropping samples or resetting the buffer would instead lose the cold number, which is still worth knowing.

For memory, `peakResidentMB` comes from getrusage and cannot separate the OpenGL driver's mapped libraries from our heap. /proc/self/status has RssFile and RssAnon lines in kB. A small helper can scan that file with a `sscanf` format per field and return MB, or 0 if the file cannot be opened or the line is missing. `report` will add `shared_rss_mb` and `private_rss_mb`, which means including `<cstdio>`. One catch: the start-to-title benchmark measures a child process, so these launcher-side figures would mislead there. That benchmark has to erase them after `report`, and it should also gain a bare-window baseline that runs a plain GL program through the same launcher.

For tests, `maxFrom` needs checks on an empty buffer, on first equal to size, and on a normal slice. The stress scene should never exceed ten live rings or a thousand live fragments after `prepareTick`, and the survivors should be the newest ones. The status parser should return nonzero values on Linux.